The Self Check window is laid out with hard-coded pixel positions. It forces an 11-pixel font and a fixed 164 by 270 window. When the system font or scaling differs, captions such as "Possible pins/skewres" can be cut off, or the count boxes can end up poorly placed inside their frames. The window should size itself to its contents. Every caption, including the "forced" check box, should show in full, and every count box should sit inside its frame, whatever font is in use. The window should still be a fixed-size dialog.

Right now the frmSelfCheck constructor overrides the widget font with an 11-pixel font. It then places chkForced, fraAgainst and fraBy with setGeometry, the frames using constants from an anonymous namespace: frames at left 4, width 157, height 121, tops 24 and 148. buildFrame places each label and QLineEdit at fixed offsets. Labels start at 8, boxes at 124 and are 25 wide and 19 tall, with rows starting at 16 and stepping by 20. Finally the window is pinned with setFixedSize(164, 270). All of these numbers assume one particular font's metrics. Under any other font or DPI, the label width (124 minus 8 minus 2) may be too narrow for "Possible pins/skewres", and nothing adjusts.

The cause is that geometry is decided without asking Qt how big anything wants to be. Pushing the pixel font smaller only hides the problem for one setup. So I drop the font override and all the geometry constants, and I let layouts compute sizes instead.

The window gets a QVBoxLayout holding the check box and the two group boxes, with small margins and spacing. Each frame gets a QGridLayout: captions in column 0, boxes in column 1. Column 0 is stretched, so the boxes line up on the right. I could tweak the constants or compute them from font metrics by hand, but that just re-derives what a layout already does. The only width I set myself is the count box. A QLineEdit's size hint is much wider than three characters, so I fix its width from fontMetrics().horizontalAdvance of "-00" plus some padding for the frame and margins. That keeps the look of a narrow count box but scales with the font.

The window should remain fixed-size, matching the MSWindowsFixedSizeDialogHint flag already set. Instead of a literal, I call setFixedSize(sizeHint()) after the layouts are built, so the fixed size is whatever fits the captions in the current font. It has to come after both buildFrame calls and after the check box is in the layout, or the hint would be too small. Object names, the buddy links, the context-menu policy, the event filter and the textChanged connections stay as they are. Other code finds boxes and labels through these, so this matters. I need to add the QGridLayout and QVBoxLayout includes.

Edge cases: boxes may show values like "-00" or three digits, so the width must cover a minus sign plus two digits. The box width comes from the window's font at build time, and that font is now the inherited default rather than the forced small one. Any other window code that relied on the 11-pixel font or on exact positions probably deserves a look, although the window seems self-contained.

A test should open the window, fill the boxes with some values, and then check two things. Every QLabel's sizeHint width must be no more than its actual width, and the same for chkForced. Every box's geometry must be contained in its parent frame's rect. Optionally the test can save a screenshot when an environment variable names a directory, so the look can be reviewed by eye. The board colours dialog is getting a similar looks test in the same pass.